The reading header carries a testing namespace with FixNextRandom, ClearFixedRandom and Seed. It is test-only scaffolding, and every translation unit that draws a reading has to compile it. The reading sheet tool also needs a mix the old hooks cannot give: one fixed value followed by the real generator. The wanted state is a production header with no test hooks, tests that fix or seed values through a test-side support layer, and behaviour of the draw tests that stays the same.

Today modLumenfold.h declares modLumenfold::testing with FixNextRandom taking an initializer_list<float>, ClearFixedRandom and Seed(uint32_t), and it pulls in <cstdint> and <initializer_list> only for them. The draw test calls testing::FixNextRandom, testing::Seed and testing::ClearFixedRandom. I want NextRandom to read from a replaceable source declared in reading/RandomSource.h. That file exposes CurrentRandomSource(), whose next member can be assigned, and ProgramRandomSource() for the real generator. The fixed-value helpers then move to a test support header, support/FixedRandom.h. A test that only needs fixed values calls FixNextRandom and ClearFixedRandom unqualified, and cleanup still clears them after each test. Seeding is not one of those helpers. The draw test owns a RandomGenerator member, seeds it, and installs a lambda on CurrentRandomSource().next that returns seeded.Next(). The lambda captures this, which is fine because the test object outlives every slot.

Every other caller changes as well. The window tests switch to the unqualified FixNextRandom. The reading sheet tool installs its own one-shot lambda that returns the slice midpoint once and then defers to ProgramRandomSource().next, so the farewell window's later pick still comes from the generator. The tests have to pin down that fixed values map r to the expected index, with 20.5/21 giving World at 21. Seeded draws must stay below one, and the indices must stay uniform over the same draw counts as before. I need to check that ClearFixedRandom also restores CurrentRandomSource after a seeded test, so that the program's generator is back in place.